Updating the modem's firmware over a slow network link fails even when nothing is wrong. The wait for the modem's one-byte verdict on each frame starts as soon as the frame is handed to the link. A large frame can still be on its way when that wait runs out, and the update then fails with a message that blames the modem for not answering. The verdict wait should count from when the frame could actually have reached the modem. When a wait does expire, the message should say if the link was slow or stalled, so users look at the right thing.

Today TransferUpdate writes each frame with one link.Write and then calls ReadExact for a single verdict byte. The timeout is kFrameVerdictMs, or kVerifyVerdictMs when the modem is verifying the whole image. The clock starts right after Write returns. On a socket, Write probably returns once the kernel has buffered the data, not once the modem has it. With kFastFrameSize at 65536 bytes, a slow link can spend most of the verdict wait just delivering the frame. The modem never got a fair chance, yet the failure reads as "no answer from the modem".

Raising the timeouts is the easy fix, but it makes a dead modem take longer to detect on every link, including fast ones. Scaling the wait by an assumed bytes-per-second is a guess that will be wrong somewhere. I would rather measure. Where the transport can report how many bytes it still has queued, I want the wait to count from the last moment that queue shrank. So I'll give ITransport a QueuedToSend query, which needs a base declaration, probably returning -1 by default. On Linux the TCP transport answers it with SIOCOUTQ. Winsock has no cheap equivalent, so it returns -1 there. While fixing the socket code I'll also move the misplaced ResetOnClose cases back inside SocketSetOption on both platforms.

A new AwaitVerdict wraps ReadExact. While bytes are queued, it reads in slices of at most kQueueLookMs (250 ms) and re-checks the queue after each slice. Whenever the queue has shrunk, it moves the point the wait counts from forward to now. A link failure or cancel still ends the wait at once. When the queue size is unknown (-1), I fall back to pace. LinkPace records the bytes answered so far and the time from the first frame's write to the latest verdict. It adds that pace's estimate of the frame's transit time to the start of the wait. The estimate includes the modem's own time, so it errs towards waiting longer, which is the safe direction here. Before any verdict there is no pace, so the first frame on such a link gets only the plain wait. A queue of zero is treated as already arrived.

When the wait does run out, the message names the likely cause. If bytes of the frame are still queued, it says how many never left. If the frame took at least kSlowFrameMs (1000 ms) to get out, it says the frame arrived over a slow link and gives an approximate rate. Otherwise it just says no answer came within the wait. StepFailed still adds the "while waiting for..." context around this message.

Pace is updated only after a successful verdict, from firstWrite to now. I still need to check that sent already counts the current frame at that point. The frame-number arithmetic in the verdict message suggests it does. I also need to confirm that WaitText exists for the message. Another open point is the TCP transport's QueuedToSend, which adds replies_.size() to the socket count. I want to check that replies_ really holds outgoing bytes.

Tests need a fake transport whose queued count drains slowly. A verdict that arrives later than the nominal wait after the write, but within the wait after the queue drained, must succeed. A queue that stops moving must fail about one wait after its last movement, with the "never left" message. A transport that reports -1 must have the pace estimate added, except on the first frame. Cancel and link failure during a slice must end the wait immediately.